When a caught Python error is handled from C++ and then logged, chained, or re-raised, its traceback is missing. The printed exception lacks the failing frames, and `sys.exc_info()` shows an error without them. Handled errors should keep their tracebacks so failures during NAT gateway replacement and rollback can be diagnosed.

Today `HandlingScope` takes only `failure.value()` and passes it to `PyErr_SetHandledException`. The traceback that pybind11 keeps separately in the `error_already_set` is never attached to the exception object. So the exception's `__traceback__` can be empty while it is the handled exception, as it is inside an `except` block. I plan to have the scope take the whole `error_already_set`. It then sets the traceback on the value with `PyException_SetTraceback` before marking it handled. I prefer this to having every caller attach the traceback by hand, because the three call sites (`roll_back_current_group`, `restore_or_put_back`, `replace_nat_gateways`) then only change what they pass in.

One edge case is an error raised from C++ and caught before it reaches any Python frame. It has no traceback, so both the scope and `print_exception` must check `trace()` first. `print_exception` passes None in that case. The callers keep the same structure: `throw;` in `restore_or_put_back`, and `roll_back_current_group(g, p, e)` plus the backup upload in `replace_nat_gateways`. A test should catch an error raised in Python and check that `__traceback__` is set while the scope is alive. It should also check that an error raised inside the scope chains to the handled one as `__context__`, and that a C++-raised error without a traceback is printed without crashing.